The port listing shows USB serial ports and USB printer interfaces only by raw idVendor, idProduct and serial. People cannot tell which entry is which device. Each entry should also carry a readable maker and product name, plus where the device is plugged in (its bus path).

Right now ListSerial walks up to the parent USB device and copies idVendor, idProduct and serial into the PortEntry. ListPorts copies the same three fields from each PrinterInterface. Nothing records the manufacturer or product strings, or the bus position, so two identical adapters cannot be told apart except by serial, and that is often empty. I'm adding description and location to both PortEntry and PrinterInterface. Both paths fill them through one helper in the usb namespace that takes the udev_device. That way the serial branch and the printer Enumerate produce the same text, and neither path needs its own copy of the logic.

Some edge cases matter. A device may report only a manufacturer or only a product, so the two parts join with a space only when both exist. If neither sysattr is present, I fall back to udev's ID_VENDOR_FROM_DATABASE and ID_MODEL_FROM_DATABASE. The location is the USB device's sysname. Tests should pin down the joining, the fallback when the sysattrs are empty, and that ListPorts carries both fields over from the printer interface.